Under ThreadSanitizer, tests that put a call into a seam while other threads read it report a data race. The race is inside the standard library's atomic shared_ptr as GCC 12 ships it, not in our own logic, but it makes sanitizer runs noisy and untrustworthy. I want seams that stay race-free under ThreadSanitizer on GCC 12, keep a read with nothing put as cheap as one flag load, and keep a call a reader took alive while it runs.

Today CallSeam holds its call in a std::atomic<std::shared_ptr<const Call>>. get checks put_ with an acquire load and then does an acquire load of call_. set builds the shared_ptr, takes a setting_ mutex so two setters leave put_ and call_ agreeing, and stores both with release. The mutex orders writers only. The GCC 12 implementation of atomic shared_ptr reads its pointer without ordering that read before the next store, so a reader racing a setter is a genuine data race that TSan flags.

I will drop the atomic shared_ptr and guard a plain shared_ptr with one mutable mutex that both get and set take. put_ stays atomic, so the nothing-put case is still one acquire load with no lock. When a call is put, a reader holds the lock only long enough to copy the pointer, and it runs the copy outside the lock, so the call stays alive while it runs. In set I swap the new pointer in under the lock and derive put_ from call_ while still holding it, so the flag and the pointer cannot disagree. The old call is destroyed after the lock is released, or later if a reader still holds a copy, so a call's destructor never runs under the lock. I rewrite the class comment to say why the lock is there. A test should have several threads reading while another repeatedly sets and clears the seam, run under TSan, and check that readers see either an empty call or a complete one.